Screen tests can only drive a station with the scripted dialogs and the captured reports. There is no way to run the real front end's message boxes, input boxes and report previews against a station on screen. Tests of the real dialogs and reports, which now run on an event loop, also have no ready loop that pumps Qt's events on the real clock and fails a wait that never ends instead of hanging.

Today OnScreen builds a Station that always hands the App its scripted dialogs and CapturingReports. The dialog and report tests built QtDialogs from a FakeClock and QtReports with no loop at all. Those classes now take an EventLoop, so each test would have to make its own clock and loop and remember to pump Qt events. I'll give the Station an optional factory that makes a Screen, meaning a Dialogs and a ReportRenderer built on the station's own loop. The factory has to run after the loop exists and before the App is made, and restart has to reuse the same Screen. OnScreen takes the factory as an explicit constructor argument that defaults to none. I'll also declare a realScreen helper that builds QtDialogs and QtReports on the loop it is given.

For the tests that run without a station, I want a small QtLoop with a SystemClock and an EventLoop. Each round calls processEvents, and an idle limit makes a wait that nothing ends fail after some seconds. The allApertura comment also needs rewording, because the dialog now waits in our loop rather than in its own. Tests should pin down that the real boxes still answer by their buttons and that unanswered modals fail rather than hang.